The benchmark times PQR output as two steps: formatting the whole file into a string, then writing it. The program itself formats PQR in pieces straight into the output file. The benchmark should time that same path, so its numbers reflect real cost.

Right now the benchmark builds the whole PQR text in an ostringstream through VoltraApp::WritePqr, keeps it in a string, and then hands it to Common::WriteFileAtomically as a separate "pqr: write" step. That measures a full in-memory copy of the output that the program, which writes PQR on its second core, probably never makes. So neither timing matches what a user pays. I want one step, "pqr: format and write", that opens a Common::AtomicFileWriter on prefix + ".pqr", calls Begin, streams each chunk from VoltraApp::FormatPqr into Append, then calls Finish and Commit.

Timing the two parts apart would not work anymore, because formatting and writing now interleave. That is fine, since the combined figure is the one that counts. I leave the report and summary steps as they are. I still need to check that the FormatPqr and AtomicFileWriter interfaces match this call order. A useful check is that the .pqr file comes out byte-identical to the old WritePqr output for the same document and title.